The questionnaire runner screens refer to symbol names that have no bundled image: "checkmark.seal.fill", "checkmark.square.fill", "circle", "ladybug.fill", "largecircle.fill.circle", "questionmark" and "square". They probably render blank. Each should show its proper icon, so the checkboxes, radio buttons, info and completion markers are visible to participants.

The table maps an SF-Symbol-style name to an SVG file name. Today it only knows names like "person.3.sequence", "plus.circle" and "signature". A name not in it gets no file, so the icon probably comes out empty. The runner's answer controls need glyphs for checked and unchecked squares, selected and unselected circles, a question mark and a seal, and possibly the ladybug for a debug action. I add the seven entries to the same table, each pointing at the same-named ".svg", and keep the existing naming scheme. A fallback that builds the file name from the symbol name would hide typos, so I don't use one.

The SVG files themselves must exist in the resource bundle, which I still need to check. The new screenshot scenes for open text, range, single choice with "Other" and multi-choice should show these icons rather than gaps. A small test could also confirm that each name resolves to a loadable file.